On a high-density screen the picture is blurry. It is calculated at the picture area's logical size and then enlarged to fill the screen. On a screen with a device pixel ratio of 2, each calculated pixel covers four screen pixels. The picture should instead be calculated at the screen's own pixels, over exactly the same view, so that it looks crisp. Panning should keep working at that resolution, and the about text should scale with it.

Right now PictureSize returns pb->size(), which is in logical pixels. So on a ratio-2 screen the bitmap has a quarter of the pixels the screen could show. The fix is to size the picture in device pixels through the paint box's DevicePixels. The view scale itself must stay in widget pixels, so mouse handling and the ranges are unchanged. What changes is the sampling density.

That breaks the fast path in PanBy. It compares picture_ against PictureSize, then shifts by dx, dy and recalculates pan.strips, and all of those are in view pixels. I'll derive an integer ratio from picture_.Width() / pb->width(), guarding against a zero width. The fast path is kept only when the picture matches PictureSize and that size is exactly pb->size() times the ratio. A fractional ratio such as 1.5 fails that check and simply falls back to CalculatePicture. That is simpler and more honest than trying to shift by fractional pixels. When the path is taken, the shift and each strip's edges are multiplied by the ratio.

DrawAboutText also needs the device pixel ratio, so the text is not tiny. A test should check three things: the picture has pb_->size() * ratio pixels, the view width still equals the widget width, and each column samples x at its own fraction of the view. It should be run again under QT_SCALE_FACTOR=2.